Several things about the converter's main window feel wrong. It can be resized and maximised, though its size should follow the equation alone. Long values and seven-unit captions spill past their labels or past the window's edge. Message boxes with short text are so narrow that the title gets cut. The help window can open larger than the screen, lacks the program's icon and ignores Escape. The window's own tests assume a fixed frame width and need a focused window, so they break off a desktop. Fix these behaviours and pin each down in the offscreen window tests.

The offscreen window tests compare widgets with the model. For the client area they check against `s.toPixels(form.Width - kFrameWidth)`, which assumes a frame of known width. The frame belongs to the platform, so I want the test to measure it as `frameGeometry().width() - geometry().width()` and expect the client to be the outer width in pixels less that. The double-click test also asserts `valueBox->hasFocus()`. Focus needs an active window, and a display without a window manager never activates one. I'll check focus only when `QApplication::activeWindow()` is our window, because the key clicks go straight to the box either way.

The user-facing faults come first. The window is built with default flags, so it can be resized and maximised. I'll set flags without the maximise hint and put the layout under `QLayout::SetFixedSize`. I prefer that to a single fixed size because a fixed size would stop the window from widening when a long value asks for it. `sync()` will therefore also resize the client. Captions are fixed in font and can overflow. I plan to shrink a label's font to fit, with a smallest point size as a floor. Message boxes take the width of their text, so I'll put a spacer sized to the title plus room for the frame's buttons into the box's grid layout. I expect a spacer to survive where a minimum width set from outside probably would not, but I should verify that. The help window needs its own Escape handling. Both windows share the icon once it is set on the application. Line pens become one logical pixel, so lines scale with the screen.

For the tests I need a few helpers. `run` dispatches an event by name through `findEventHandler`, the same way the view does, so I can reach states without relying on mouse hits. `typeAndEnter` selects all the text before typing, because after a refusal the box no longer opens with its text selected. `checkCaptionsFit` measures each visible, non-empty equation label's text with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. It also checks that the label's right edge stays inside the client area.

The editing test should cover typing "7", which replaces the old text. Escape then restores "1", closes the box and leaves `EditingLeftValue` at 0. Entering "12abc" is refused: the box stays open and the hint shows the not-a-number text, placed below the box and inside the client area. Backspace hides the hint, and Enter then commits 12 to both labels. The paste test puts 100,000 characters on the clipboard and checks that Ctrl+V returns within a second. The hint should state the length limit, and the box text and model should stay "1". Enter afterwards should still leave the label at 1.

The caption test walks through extreme values such as "-4.535929e+304" and "-2.20462E-07". It then converts a value and enters seven-unit numerator and denominator strings, confirming through the dims strings that they were taken. The size test tries to resize the window by 200 by 100 and expects no change. It then enters 25 sevens and waits with `QTRY_VERIFY` for the width to grow, because layout adjustment may arrive later. Minimum and maximum sizes must still be equal afterwards.

For help, the frame geometry must fit inside the screen's available geometry. The icon's `cacheKey` must match the application icon, and Escape on the browser must hide the window. For message boxes, a timer inspects the modal box that Command9 raises and requires it to be at least the title's width plus 150. That leaves slack under the implementation's margin of 160.